Several places across the codebase still manage GLib resources by hand. In this file, category_of frees an upper-cased string through an ad-hoc unique_ptr whose deleter is g_free. These should use the project's shared owning-pointer helpers, so ownership is handled the same way everywhere and no cleanup call can be forgotten.

Right now category_of upper-cases the notification's type and event type with g_utf8_strup. It holds the result in a std::unique_ptr<gchar, decltype(&g_free)> that carries a function-pointer deleter. The code works, but the same ownership pattern is written out by hand here and in other files: manual g_object_unref, g_uri_unref, g_source_unref and main-context unrefs. The framework header already offers owning aliases for GLib types. I'm generalizing gobj_ptr into ref_ptr and adding gsource_ptr alongside it, so this file should use framework::gchar_ptr, which I expect releases the string with g_free, as the bare g_free deleter does now. I should confirm that before relying on it.

That means including framework/gobj.hpp. The behaviour must stay exactly the same. A null result from g_utf8_strup still falls back to the original text for the haystack, and the keyword match still sees the upper-cased string. A test only needs to check that lower-case inputs such as "messagerie" still map to the same category as before.